Archive files such as zip or rar can only be handed to the shell today. Users want to enter an archive from the list's context menu and browse it like a folder. Inside an archive the right-click menu should offer only what read-only browsing supports, since the shell's full menu offers actions that do not apply there.

Right now PopupMenu1Popup works out the row's path and always calls ShowShellContextMenu with a Volume or Row scope. RowCommands fills in the rename entry and, when the name needs repair, RepairRowName. Nothing in the context menu offers opening a file as a folder. Inside an archive the shell menu is wrong, because the row's path is no real file on the disk. So RowCommands should set commands.OpenAsFolder for a row that is not a folder and that LooksLikeArchive judges an archive, given its path and whether we are already InArchive(). That also covers an archive stored inside another archive. The shell menu builder then places the entry after Open.

In PopupMenu1Popup I add an early branch for InArchive() that calls ShowArchiveRowMenu with the same RowCommands and returns before the shell path. The usual relisting afterwards is not needed there, because entering an archive lists the new folder by itself and the menu's other entry, copying the path, does not change the listing. Tests should check that folder rows and non-archive files get no OpenAsFolder entry. They should also check that the menu inside an archive offers opening a nested archive plus copying the path, and no shell entries.